The CCH organizer reader reads its PDF on its own and reports how well the mapping fits to a recorder the run does not hand it. A run cannot give the reader a file it has already read ahead or its own fit recorder. Also, the line read to find a page's printed form id is not counted as read. The wanted outcome: a run can pass these things in, and the form-id line counts as read on its page. The Lacerte and UltraTax readers should get the same treatment, and existing callers should keep working unchanged.

Today the constructor opens organizer_file_path + pdf_file_ with open_organizer_document and no read-ahead. process_page_from_organizer builds a page_line_reads for the page. It then calls mapping_fit::note_page(form_id, section_key) with no recorder argument, so the fit probably goes to some shared place. search_page_for_form_type finds the form id through get_data_at_bbox_coordinates, which calls find_text_at_position without any line reads. That lookup never marks its line, so the unread-text accounting probably reports the form-id line as unread. I will add a run argument that defaults to empty, so callers that pass nothing still work and the reader reads its file itself. From that argument, read_ahead goes into the document opening and fit_recorder goes into note_page.

For the per-page reads I could thread a pointer through every call. Instead I am adding a page_listeners member that holds the run's fit recorder and a line_reads pointer. While a page is processed, a scoped listening_to_page points it at that page's reads. Because it is a pointer, the const search_page_for_form_type can pass it along, and outside a page it stays null. The static get_data_at_bbox_coordinates takes the pointer as a trailing parameter defaulting to nullptr, so outside callers are unaffected. The Lacerte and UltraTax headers need the same parameter and member. Lacerte's defaulted wiggleroom values get a named constant so a caller can spell them out before passing line_reads. Tests should check three things: the form-id line counts as read, the fit lands in the recorder that was handed in, and a default-constructed run still opens the file.